The end-to-end tests for varnex-train have grown repetitive. The file keeps its own copy of a line-splitting helper that the shared test support already provides. Usage errors and unusable data are checked in two separate tests, so usage errors never confirm that no model file is left behind. The malformed-line check trains a separate model only to read stderr. I want fewer, denser tests that cover at least as much: malformed-line reporting, held-out evaluation, every failure path leaving no model, and reproducible retraining. Each must still say clearly which case failed.

Right now `runTrainer` fills a `TrainerRun` field by field. The file also defines its own `split` and calls `VarnexTest::readFile` by its full name everywhere. I'll take `split` and `readFile` from the shared test support with using-declarations and drop the local `split`; the other test files are being moved onto shared helpers the same way. `runTrainer` can then return the three values as one braced initialiser. That lets `<fstream>` go, and `<tuple>` comes in for the table-driven failure cases.

`MalformedLinesAreReportedAndSkipped` trains a letter_ngram model on 101 clean messages plus three bad lines. Its only job is to check the three "skipped" messages and "Model: 101 messages, 2 classes". `HeldOutEvaluationAndOtherSolvers` already trains an ngram model with the dual SVC solver and checks that a MAYBE line in the test file is skipped. So I'll put the same bad lines at the head of the held-out training data. Line 1 is a good message and lines 2, 3 and 4 are the tab-less, blank and MAYBE lines. The model should then report 401 messages: line 1 plus the 400 generated ones. I'm adding `--labels TRUE,FALSE` so that MAYBE in the training file is rejected as an unknown label instead of possibly becoming a third class. The held-out MAYBE stays at test line 101. All four stderr lines get checked in one loop, and each failure message names the expected line.

Usage errors and unusable input fold into one table of (arguments, usage?, expected error text). Usage rows expect status exactly 2; the other rows only expect a nonzero status. Every row now runs with `--output`, so the final check that `m.model` does not exist covers usage errors too, which it didn't before. Rows with no specific message use an empty string, which `find` always matches, as the empty-file row already did. I need if/else braces around the two EXPECTs, because gtest macros inside an unbraced if/else are ambiguous. The `--list-features` check moves to the end of this test unchanged.

For the retraining test, the three nearly identical calls become a loop. The output name and the `--prune` value share one string, since `dir.file("all --prune 0")` ends up on the shell command line as the path followed by the option. That only works while the temp directory path has no spaces. The existing command building already depends on that, so this adds no new fragility. The outputs stay all, again and few, and the byte-equality and pruning checks are kept. I'll also put each failing run's name on its assertion.

In the cross-validation test I'll assert the sizes of the three table rows together, using a tuple comparison, before any indexing. That way a malformed table stops the test before it reads out of bounds, and the row sums, accuracy and F1 bounds stay the same. Elsewhere the changes are small: locals that never change become `const`, and some wrapped comments get reflowed or moved to trail the line they describe. None of that changes behaviour.

What the tests must still pin down: the exact file:line prefixes of the skip messages, the count of accepted messages, held-out evaluation running without cross-validation, exit status 2 for every usage error, and no model file after any failure. They must also keep checking that retraining is byte-identical and that pruning drops features.